When the kernel refuses an IPv6 lookup because a blackhole, prohibit, unreachable or throw route matched, or because no route exists, `LookUpMainRoute6` discards the reason for the refusal. It then falls back to reading main's routes broadly, which is wasteful on large tables. On a host that keeps the kernel's default policy rules, the refusal already says which kind of route answered. The lookup should then find its answer among main's routes of that kind alone, with the same results as before.

Today `MatchedRoute` sends one `RTM_GETROUTE` with `RTM_F_FIB_MATCH`. It treats any `NLMSG_ERROR` reply as a bare refusal and returns nullopt. The caller then reads the table instead. The error code in that reply is thrown away, so nothing downstream can tell which kind of route refused. Because the error reply is never parsed, a malformed one is never reported either. I want `MatchedRoute` to return the route together with the refusal's errno. It should parse the error datagram with `ParseRouteReply`, as the kernel route's reply is parsed, and pass real parse failures up as errors.

The errno is only meaningful if I know who refused. With only the kernel's own rules (local, main, default, or just the first two), a refused lookup was refused by the best route in local or main. That means main's answer lies among routes of the refusing type. With custom rules, a prohibit rule or some other table could be the refuser, and filtering main by type would give a wrong answer. So I dump the IPv6 rules with `RTM_GETRULE`, check that they are plain defaults, and narrow the search only then. Otherwise the broader read stays. This needs `linux/fib_rules.h` and `cerrno`.

The test should run in a fresh netns, where the rules are the defaults. It should cover each refusing type: blackhole, prohibit, unreachable and throw. It needs a blackhole /48 nested in a blackhole /32, to pin longest-prefix choice inside the filtered set, and an address under only the /32. It should also check that an ordinary dev route still comes back directly, and that an address with no route yields an empty string rather than an error.